The Win32 window test suite has a keyboard-navigation test for property sheets. It presses arrow keys and Tab through the program's message dispatch on the real system focus, then checks which control ends up with focus and which radio button is checked. Because it depends on global focus state, its result can depend on whether the test process's window is really in front, which the suite does not control. I want this test and its key-pressing helper taken out of this file so the suite only holds tests whose outcome depends on its own windows.

The test builds a ScriptSheet with two ScriptPage pages from res::IDD_PORT and res::IDD_VERIFY. In onIdle it checks a radio button, calls ::SetFocus on it, and feeds key presses through pressKey. That helper builds a WM_KEYDOWN MSG aimed at ::GetFocus(), passes it to ui::win32::dispatchMessage, and returns ::GetDlgCtrlID(::GetFocus()). The test then compares the sequence of focused ids: arrows wrap between 1007 and 1008, arrows do nothing on Next, and Tab cycles from the page into kBack, kNext, IDCANCEL and back. It ends by pressing Cancel and expects DoModal to return IDCANCEL.

The trouble is that both the input and the result go through the desktop-wide focus. ::SetFocus and ::GetFocus only act as expected when the thread's window is the active one. When the runner is not in the foreground, focus can be elsewhere and the expected id vectors no longer describe what the program does. The neighbouring tests, such as the wait-cursor one, work from messages to specific windows and do not have this dependency. That is why I am taking out this test alone.

I am deleting the test together with pressKey. The helper exists only to serve it, and an unused free function in a test file would probably cause a warning or simply mislead. Before deleting it I still need to search the file for other callers of pressKey, and check whether res::IDD_VERIFY, the kBack and kNext ids, or some include are now used only here. Those should go too if nothing else needs them. I would rather remove the test than try to make focus deterministic inside it, for example by forcing the window to the foreground. That depends on system rules the test cannot guarantee, and it would leave the flakiness in place.

The arrow-key and Tab behaviour of radio groups and sheet buttons is still worth covering. If other files pick it up in a setting where focus is controlled, that is where it belongs. After the removal, the suite should still build and the remaining tests, including TheWaitCursorStaysWhileWindowsAnswerMouseMoves, should pass unchanged. Nothing new needs to be pinned down in this file.